Saving or running guarded work only catches the database engine's own errors. Any other exception, such as a number too large to fit, escapes the handler and is never reported. Every failure during a save or guarded operation should roll back and come back as a readable "操作失败！原因：" message instead.

Right now SaveCachedRows and RunGuarded catch only DbError. SaveCachedRows retries a retryable DbError a few times and otherwise returns e.text(). RunGuarded shows e.text() in an ErrorBox. Any other std::exception thrown inside the work passes straight through. A decimal conversion that overflows is one example. That leaves the handler unwound with no message. The same catch-only-DbError pattern sits in the asset, repair, document, stock, print-format and condition saves, so they all need the same fix.

I'll keep the DbError branch with its retry logic. After it I'll add a catch of std::exception that returns a shared WriteFailureText(e), with no retry, since only the engine's refusals caused by concurrent work are worth repeating. Where nothing is retried, one std::exception catch replaces the DbError one. WriteFailureText probably still yields a DbError's text, so I need to check that. The header comments should say that non-engine failures are reported too. A test should throw a plain std::exception inside `inside` and check that the cache is untouched, the transaction is rolled back, and the text is returned without any retry.